Two problems show up at the till. A receipt queued while the tickets' flush is still printing sits unprinted until some later flush happens to run. Cash receipts also print the raw method code ("cash") and not the name the cashier chose. Jobs queued during a flush should print right after it without anyone asking again, and receipts should show the method's name.

In the order-flow end-to-end test, the comment above waitForFlushToEnd explains why the test waits: a receipt queued while a flush runs waits for the next one. That is the behaviour being fixed. Now, when flushRunning is set, flush() just reports busy and whatever was asked for is dropped. The fix is for the running flush to remember that it was asked for meanwhile and to start another flush as it ends. So the second half of the comment becomes false and I cut it. I keep the wait itself, because the staff member still takes longer than the flush.

The receipt now prefers payment_method_label from the payload, with payment_method as the fallback for older jobs. That means the test's assertion has to change from "Paiement : cash" to the label, "Paiement : Espèces". The expected text uses QStringLiteral, which builds the QString at compile time; a plain literal would be read as UTF-8 too, not as Latin-1. The service's own tests should also pin down that jobs queued during a flush, and a retry made then, print right after it in each printer's order.